The silent-meter tests fail whenever the port sends its own wake line after the unanswered query, usually after a slow answer kept the meter busy. The check that nothing goes out after the unanswered question should ignore these port wake lines and still catch real traffic.

In the logger test for a page on a silent meter, the check reads sim->Lines() and expects at most one line, the query the meter never answered. The port can also send a wake line, a bare "*", while it waits. That line is the port's own doing and not part of the run. Once the simulator's new answer-late and work delays keep the meter long, such a wake can follow the unanswered query and push the count past one. That would fail the test even though the logger sent nothing after the query.

I mean to filter out only the exact "*" lines in one simulator helper, LinesButWakes, and use it in every silent-meter check. I do not want to loosen the bound or drop the last line, because the assertion must still catch any real command sent after the unanswered one. Raw Lines() stays as it is for tests that care about wakes. The other silent-meter checks, in the silent logger, monitor, plan send, DL receive, spectrum and pressed-tool tests, switch to the same helper.